The little-endian test helpers use one name, put16 and put32, for two different jobs. With two arguments they append to a byte buffer. With three they overwrite bytes at an offset, as the RAR header CRC does. This makes the test builders easy to misread. The appending helpers should have a name that says they append, and every test that builds bytes by hand should use it.

In this BMP test table, each case fills `s.pixels` by calling `put16` on the buffer and a value: three 5-5-5 pixels, then a zero for row padding, for both rows, plus two 5-6-5 pixels in the bit-fields case. Reading `put16(s.pixels, v)` next to the RAR builder's `put16(h, 0, crc)`, you cannot tell without checking the header whether a call appends or writes in place. The byte-building helpers are renamed so the appending form is `append16`/`append32`. The offset-writing `put16` keeps its name, since it really does put a value at a position. That is why I rename the appenders rather than the writer: most call sites append, and the name should describe them.

For this file I only switch the call sites to `append16`. The bytes produced must not change. So the expected RGB triples stay exactly as they are, and they serve as the check. If the rename changed order or width, the rgb555 and bitfields565 cases would fail. The same rename is needed in the BMP, WAV-sample and RAR builders and in the helper header's include comment. Any remaining two-argument `put16`/`put32` use would probably fail to compile, which is a useful signal that nothing was missed.